The cursor read-out in the main window's status bar (parts 6 and 7) does not always name the units the plot axes use. Resistivities read "o-m", which no axis or dialog uses. TEM times read "mS", which means millisiemens, not milliseconds. The TEM voltage always reads "nV/Am2", whatever label the data carries. A sounding laid out in feet or ohm-feet still reads in metres and ohm-metres. The read-out should name the same unit as the axis under the cursor, in every panel and sounding kind, so that users can trust the numbers they read off the plot.

Today DATAPANEL1, DATAPANEL2 and the model-panel branch of SOUNDODOM attach fixed unit strings to the formatted numbers. These are " Hz", " m", " o-m", " mS", " nV/Am2", " mS/m" and, for the plain resistivity case, a bare "m". The axes do not work this way. Their captions come from CAPTIONFOR, which swaps the bracketed unit for "ft" or "ohm-ft" when the sounding's LUNIT or RUNIT says so, and for the label the TEM voltage was read or typed in. So the read-out and the axis drift apart whenever the sounding is in feet or the voltage label differs. Some of the literals were never right anywhere: "o-m", and "mS" for milliseconds.

The fix is to let the read-out ask for the same unit the axis caption carries. I can't simply parse the text CAPTIONFOR returns. A caption the user has set comes back verbatim, and it may have no brackets at all or name something else entirely. What I need is the unit the values are actually in. So the unit logic in CAPTIONFOR gets pulled out into a function keyed on the caption index and the sounding data. It reads the bracketed unit of the program's own caption, then applies the feet, ohm-feet and voltage-label overrides. CAPTIONFOR then just puts that unit back into its own text. In this file, a small UNIT helper puts a space in front of it, which keeps every call site short.

Each branch then maps onto an axis caption. Time is CLTIME, voltage CLVOLT, and resistivity CLRES in the data panels and CLRESM in the model panel. Model depth is CLDEPT, EMC penetration EFFDEPTH, EMC apparent conductivity APPCOND and model conductivity COND. The MaxMin horizontal axis takes its unit from ISNDVAR: 3 is height, 2 is spacing and anything else is frequency. The old code only told 1 (Hz) from everything else (m). It could only name metres for the two length cases, so in feet it would have named the wrong unit.

A few cases need care. The plain Schlumberger/Wenner data panel writes its unit with no space ("   10.00m") inside PADDED. I keep that layout and call the unit function directly rather than UNIT, so the existing column alignment stays the same. Dipole's "n" stays literal, because its caption has no unit and would give an empty string and a stray space. The same goes for "ip" and "deg", which no caption brackets. Units like "ohm-ft" and user voltage labels are longer than the old literals. I should check that the status-bar field still holds them, probably by looking at how LEFT and the part width treat long strings.

The header comment of the read-out should say it names the units the axes name, not just "the units of the plot panel". The declaration of the new unit function goes next to CAPTIONFOR with a note that it is empty for a caption without a unit. That header then needs to include the string header.

The read-out table test should pin each kind and panel. It needs "ohm-m" in place of "o-m" and "ms" for TEM time. TEM voltage should read in the default voltage label "uV/Amp". EMC should read "m" and "mS/m" on both the data and model panels. It also needs new feet cases, setting LUNIT and RUNIT, for the data, model and IP panels: "10.00ft", "100.000 ohm-ft" and "10.0 ft". The hover test elsewhere that expects "o-m" in parts 6 and 7 must change to "ohm-m" too, including the padding to the field width.